The test code across the project is formatted by hand and does not match what the code formatter produces. Trailing comments are padded to different hand-aligned columns. Some loop bodies sit on their own line even though they would fit beside the header, while other statements run past the column limit. Anyone who runs the formatter on a file gets a pile of unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the ParseWave rejection test, the trailing comments on the EXPECT_FALSE lines are aligned one column further right than the formatter puts them. Two comments sit far out to line up with that block, even though they are on separate statements: the one after ParseWave(empty, wave) and the one after the Put32 call that writes 0xFFFFFFF0u into kFmtSize. The final loop over n up to kData puts its EXPECT_FALSE on a second line. The formatter would join it onto the for line, because the whole statement fits within the configured width. Other files show the same pattern in reverse. Long loop bodies and call arguments exceed the limit and have to wrap, a constructor initialiser list is split one entry per line, and a short Read16 helper collapses onto one line.

I want a mechanical reformat, not hand edits, so every file ends up byte-for-byte what the formatter emits. Realigning comments by eye would only drift again. I keep the checks themselves untouched: the same offsets (0, 8, 12, 36), the same patched values, the same truncation loop, and the same comment text. The only thing that moves is whitespace and where lines break. One thing to be careful about is the loop that becomes a single line. Its body is still one statement with the streamed n, so its meaning is unchanged.

Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits. The files beyond the ones I am touching here probably need the same pass, so I will run it over the whole test tree rather than file by file.